Each meter in the editor runs its own timer: the two level meters tick at 33 ms and the correlation meter at 50 ms. So they refresh out of step and wake the message thread separately. I want one shared refresh for all meters in an editor, so they update together and cost a single wake-up. Tests and benchmarks must still be able to step a meter by hand.

Right now MeterComponent calls startTimer(33) in its constructor and stopTimer in its destructor. CorrelationMeter does the same at 50 ms. Their timerCallback reads the atomic MeterValues and repaints what moved. Three independent juce::Timers mean three phases and three callbacks per frame. Tests and benchmarks reach into timerCallback, or cast to juce::Timer, to drive a frame.

The plan is for the editor to own a single clock, declared before the meters so it outlives them. The meters take a pointer to it and register in the constructor and unregister in the destructor. The per-frame work becomes a tick() on a shared client interface. I'm making the pointer optional and allowing null, so standalone meters in unit tests run without any clock and get ticked manually. That means the null check guards both add and remove.

The tests that used isTimerRunning switch to isDriven(). That check should cover both level meters and the correlation meter, so a reopened editor's meters are confirmed attached. Every timerCallback call and juce::Timer cast in the tests and benchmarks becomes tick(), casting to MeterClock::Client instead.